The Help menu item ("mmHelp") is disabled today, so the operator manual ("操作说明") cannot be opened. Help should open the local manual in the desktop's own program, wherever help is offered. The web site and chat entries point nowhere and should disappear. Empty contact panels should not show.

Right now mmHelp counts as unavailable, so the menu item is disabled. The start tip's help also routes through runMenuItem("mmHelp"), which does nothing useful. The header has a stray "Support links opened through the system shell" comment with nothing under it. I'll give TfrmMain a manualPath, taken from ManualIndexPath() so it covers the installed copy or the source tree and is empty when neither exists. I'll also add an openUrl hook that defaults to QDesktopServices::openUrl. Tests replace the hook so no browser launches. Forward-declaring QUrl in the header is enough.

isAvailable must tie mmHelp to a non-empty manualPath. The start tip should hide its help panel when there is no manual, not offer a dead link. N11, mmUrl and QQQQ1 get hidden. Status panels with empty text hide too. The test should check that the menu trigger and the home page's lbHelp link each open the same file URL, once each. It should also check that those entries are invisible and that a trimmed phone fills panel 2 while panel 3 stays hidden.